The scale widget's painting code handles each of its four orientations (bottom, top, left, right) separately. Switch statements and ternaries on the scale type repeat the same idea with signs and coordinates swapped, and label spacings appear as bare numbers. The opaque and transparent paint paths repeat the same drawing steps, and the tick count is tracked separately from the tick list. Any layout fix has to be made four times and is easy to get wrong for one side. I want one orientation-neutral drawing path whose output is pixel-for-pixel the same as today for every scale type.

Today `BasePosition`, `DrawBaseLine`, `DrawTick`, `DrawCaption` and the label routines each branch on `scaleType_`. The base line sits at `marginTop_` or `marginLeft_` for top and left scales, and at the far edge minus the margin minus one for bottom and right ones. Ticks grow by `+length` for `sctXT` and `sctYL` and by `-length` for `sctXB` and `sctYR`. Labels are placed 7 pixels out on horizontal scales and 8 on vertical ones, and the vertical calendar message 2 pixels out. On the far side, the text's height or width is also subtracted. Every one of these is the same rule, written out per case.

The rule is simple. A scale has an axis it runs along and an axis across it, plus a direction: +1 for top and left scales, -1 for bottom and right. I'll build the geometry from that. The margins along each axis come from width or height depending on `IsVertical()`. A mapper turns an (along, across) pair into a `TPoint`. A side sign replaces the tick switch with `base + Side() * length`. An "outward" helper places text `gap` pixels beyond the base, or `extent + gap` before it on the negative side. The base line, the tick line and the caption anchor then become one call each. I prefer this to a per-orientation table, because a table would still list four sets of numbers rather than derive them. The magic 7, 8, 2 and the 2-pixel edge margin become named constants with comments.

Edge cases need care so the output stays identical. The extent's first and last positions have to be `startMargin` and `length - endMargin - 1`; otherwise the base line moves by one pixel. For an unknown scale type the old `BasePosition` fell back to the bottom value. If the sign is 0, the new code takes the `Last()` branch, and `IsVertical()` is probably false for such a value, so the result should match. The caption's anchor switch used to add nothing for an unknown anchor, so the new offset helper returns 0 in that case. The date line used `scaleType_ == sctXT`; on horizontal scales that is exactly `Side() > 0`.

In `Paint` I'll pull pen colour, `PaintAxis`, the optional base line and `OnAfterScaleRendered` into a single render step that both paths call, in the same order as today. The opaque path keeps filling the background first and drawing the frame afterwards. The old code drew the bitmap onto `targetCanvas_` at the offset or onto `ownCanvas_` at 0,0. That becomes one reference with an origin, which behaves the same.

Beyond this file, the loose fields move into a settings struct, and the getters in the header read from it. `NumTicks` now returns `tickList_.size()`, so `numTicks_` goes away. I still need to check that `tickList_` gets exactly one entry wherever `numTicks_` was incremented. The frame colours become a group shared with `TNumLab`'s `BoxLinesOf`. `CurrentTickSettings` now asks the `TDTLabel` for its format directly instead of calling `DateLabelFormatOf`, so that label class needs such an accessor. `CalcTransform` switches to the same along-axis extent.

A test should render every scale type with non-zero, unequal margins and compare the result against images captured beforehand. The comparison should cover the base line, main and short ticks, labels near both edges where the margin clamp applies, date lines, all three caption anchors with each alignment, and both calendar messages. It should run once in transparent mode and once in opaque mode with a host canvas offset. It should also check that `NumTicks` still equals the number of ticks walked.